Two tests in the COM runtime suite each repeat the same steps to check an adder object. They call Add on the object, assert that the call returns S_OK, and compare the result with the expected sum. One test checks 2 and 3 against 5 on the two-faced class. The other checks 40 and 2 against 42 on the nested class. The duplicated setup makes the tests harder to read. The wanted outcome is that each test states its arithmetic check in one readable line, with the same failure behaviour as now.

Right now CreatesByClassIdAndAnswersItsInterfaces and ServerCreatesObjectsThroughTheProcessRuntime each declare a local int named sum. Each one asserts that adder->Add (or nested->Add) returns plat::S_OK, then expects the answer. The pattern is the same in both places. Only the pointer, the operands and the expected value change.

I'll move the check into a small file-level helper next to Create. It takes the adder, a, b and the expected sum, and keeps the same ASSERT_EQ on the HRESULT followed by EXPECT_EQ on the answer. I'm making it a template on the adder type rather than tying it to ComPtr<ITestAdder>. That way it works with whatever smart pointer the tests hold, as long as it supports -> and Add. A fixture method would also work, but the check needs nothing from the ComRuntime fixture.

The subtle part is ASSERT inside a helper. A fatal failure there returns only from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline ASSERT_EQ did. That matters for the first test, which goes on to query ITestValue from the adder. A failed Add should still end it there.

Both tests should keep passing unchanged. To confirm the helper stops the test correctly, I can briefly break an expected HRESULT and check that the test fails and stops at that call site.